The main window assumes it always has room for its full design size. On a small screen or with a large display scale it comes out taller or wider than the screen, and the lower controls end up off-screen where they cannot be reached. Hiding the settings panel sets a fixed outer height that counts a title bar which may not be measurable yet. The wanted window fits its controls, is never larger than the screen, and scrolls whatever does not fit. With the panel hidden, the window should hold only the upper controls and the area below should not scroll. While in this file, two more fixes: the status message should be cut to the status line's current width, and a path picked in the file chooser should be saved only once the chooser's OK accepts it.

Right now BuildOptions clears Client's minimum size and resizes the window to 7440 twips wide and 6330 twips tall, plus the menu bar and status bar hints. The screen is never consulted. Toggling the panel calls SetOuterHeightTwips with 3400 or 5850 twips. That works out the frame as frameGeometry minus geometry and subtracts it, so the outer height comes out right only once the window manager has drawn a frame. Anything that does not fit is simply cut off. On a small or heavily scaled screen the lower controls cannot be reached at all.

The layout is getting a scroll area, clientView, as the central widget, with Client inside it at its fixed design size. That means this file has to size the window from content, not from a fixed outer height. I'll describe the two panel states as content heights: 2640 twips for the upper part down to where the panel starts, and 6330 twips for everything. SetContentHeightTwips fixes Client's height to the one that applies. Fixing the height, not just hiding the panel, matters inside a scroll area. Otherwise the empty space where the panel was would still scroll into view. The controls themselves keep their positions.

FitToContent then asks for Client's size plus the menu and status bar hints, and caps that at the screen's available geometry minus the frame. Before the window is shown the frame difference is zero. In that case I estimate it from the style: twice PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight on top. That is only an approximation of what the window manager will draw, but it is better than assuming no frame. If screen() gives nothing, I just resize to the wanted size. One trap: when a dimension overflows, its scroll bar takes room from the other dimension. So overflowing the width adds the horizontal bar's height, and overflowing the height adds the vertical bar's width. I check each once. Adding one bar could push the other dimension over the limit without a second pass, but boundedTo still keeps the window on screen. BuildOptions calls FitToContent in place of its hand-computed resize.

Two smaller fixes go into the same file. The status line should elide its message whenever its width changes. I'll catch its Resize events in eventFilter and call ElideStatus. The destructor then has to remove that filter as it already does for printerBox, and where the filter gets installed still needs checking. In onFilePathChanged, a path mirrored in from an open chooser should not be written to the options yet. When pathFromChooser_ is set I return before saving. Otherwise I record pathBeforeChooser_ so a cancel can restore it. The code that sets and clears that flag on OK and cancel probably lives in the chooser handling, and I need to confirm it.

The new headers are QScreen, QScrollArea, QScrollBar and QStyle. The old test that compared frameGeometry's height against 3400 and 5850 twips no longer describes the behaviour, so it goes.

A replacement test should pin down several things. The panel toggle still flips the action text, the panel's visibility and the stored "show" value. Client's height becomes TwipsToPixels(2640) when hidden and TwipsToPixels(6330) when shown. The window never exceeds the screen's available size. And when it is smaller than the content, the controls are still reachable by scrolling. It is also worth checking that a path arriving from the chooser is not stored until OK.